The skinned pop-up dialogs each carry their own copy of the same plumbing: the move dialog, the message dialog and the macro picker. That plumbing covers the window title constant, theme member, background picture, window shaping, UI font ownership, edit brush, Escape/Enter key handling and mouse dragging. Every fix has to be made three times, and the hand-managed GDI handles invite leaks. The dialogs should share one implementation and keep behaving as they do now.

Today CMoveDlg derives straight from CDialogBase. It holds its own UiTheme, kWindowTitle, PicturePtr m_bkg, raw HFONT m_font/m_editFont with an m_ownFont flag, and an HBRUSH m_editBrush. It overrides PreTranslateMessage, OnCommand, OnCtlColor, OnMouse and OnPaint. CMsgDlg and CPickMacroDlg repeat nearly all of this. In the message dialog's source the creation path loads the skin picture, doubles it for large themes, centres over the owner's root window, posts WM_CLOSE when the picture is missing, shapes the window and makes the font. The destructor then deletes the handles by hand. I plan to lift that into a shared CSkinnedDialog base. The base holds the theme and Scaled helper, the background, the shared font, the edit brush and the generic message hooks. Each dialog then overrides CreateDialogWindow and OnPaintDialog, plus PaintBackdrop or OnDialogKey where it really differs, and the message dialog keeps its WindowProc override. I am not adding yet another helper function for each dialog to call, because the duplicated state itself is the problem.

For CMoveDlg I drop the removed members and overrides. The edit font becomes a FontHandle so the destructor no longer frees GDI objects. CreateDialogWindow must handle the three start results: failed, closing when the picture is missing, and ready. The closing case has to return true so the dialog still cancels quietly. The .cpp still needs a look to drop the deleted handlers and to confirm that the base's OnCtlColor paints the edit boxes the same way. Tests should check that a missing skin cancels at once, that typed X/Y survive OK, and that the window keeps the title the main window looks for at exit.